Two tests check what happens when something other than a regular file (a folder, or a link to a device) sits where the database or the journal should be. Each repeats, almost line for line, the same long check for answering "No" to the question about it, and the same cleanup of whatever was renamed aside. The copies have already drifted: only the journal test explains itself when the path is missing from the question. I want one shared check and one shared cleanup that both tests use. Future cases should stay consistent and failures should read the same.

Both tests loop over cases described by a `kind` string. For each one they put something at a path, either `db` or `journal`, that is not a plain file, and usually a link to a `device` as well. Then they take snapshots with `nodeAt`, answer `kAnswerNo`, start the run, and check the same things. The program must have asked to terminate and not created `Form_Lgin`. No plain messages may have appeared, and exactly one message was shown: a `TextDialog` of kind 22 whose extra text contains the isolated path and the kind. Finally both nodes must be unchanged. At the end of each case they delete the entry kept aside. If it is a real folder they remove it recursively; if it is a link or a file they remove it as a file.

The two copies differ in one small way. The journal version streams `question.extra` into the failure message when the path is missing; the database version does not. A copy-pasted block like this is where such differences creep in. Any future case, for example another kind of node or another protected file, would mean a third copy.

I'll pull the "No" check into a free function that takes the run, the path asked about, the kind and the device path. It has to return void because it uses `ASSERT_EQ` on the number of messages shown. It takes its own snapshots of the path and the device on entry. That matches the old behaviour, because between the tests' own snapshots and the start of the run nothing changes either node. The journal test only reads the database file in between. I'll keep the streamed `extra` text on the path check, so both tests now get the more helpful failure output. The database-specific check, that the database bytes are unchanged, stays at the call site in the journal test, because it doesn't belong to the shared step. The tests keep their own `deviceBefore` and related variables, since the "Yes" half probably still compares against them.

One thing to keep in mind is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. So a wrong message count now lets the case carry on into the "Yes" half instead of ending the test there. Those later checks would then report their own failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the old stop, if that turns out to matter.

The cleanup becomes a second small function that takes the full path of the entry kept aside. Checking `isSymLink` alongside `isDir` is essential. A link to a folder reports `isDir` as true, and removing it recursively would empty the target instead of dropping the link. A device link or a plain file falls through to `QFile::remove`. Each call site still builds the path from `run.folder.filePath(aside[0])`, and it still deletes `db` or the `device` itself before calling.

There is no production behaviour to pin down here. What matters is that both tests still pass for every case and make the same assertions as before. The "No" path must still show exactly one kind-22 text dialog naming the path and the kind, end the program, and leave both nodes untouched. After cleanup, the next case must start from an empty place. I'll also check that the helpers sit after `nodeAt` in the file, so the name resolves.